When a new connection makes another one give way, the listener tells the door about the ended connection only after it drops its lock. By then, that connection's own thread may already have seen it shut down and removed it, so the door could be handed a connection that no longer exists. The ended connection must stay alive until the door has been told about it.

In `admit` and `Log_In`, the listener walks `m_table` under `m_lock` and collects the live entries into `who` as raw `ListenerConnection*` taken from the table's `shared_ptr`s. `give_way_locked` calls `Shut_Down` on each evicted one and pushes the raw pointer into `ended`. Once the lock is released, `tell_ended` calls `m_ended(*c)` on each of them. The comment in `tell_ended` assumes the connections stay alive because doors remove them only once their threads see them dead. But `Shut_Down` is exactly what lets the thread see that. Between unlocking and telling, `Remove` can drop the table's reference, and the object may be freed. The tell then runs on a dangling pointer.

I could try to keep the tell under the lock, but the `Ended` contract says it runs outside the lock, because the door wakes waiters. So I will make `who` and `ended` hold `shared_ptr<ListenerConnection>` copies instead, under a `Conns` alias. `give_way_locked` and `tell_ended` take that type. Each ended connection is then held by the local vector until the tell finishes, whatever `Remove` does meanwhile. The stale comment goes away. The `Ended` description mentions timeouts, but the paths here only feed it connections that give way, so I will narrow it. Whether anything else calls `m_ended` for timeouts still needs a look. A test should evict a connection while its thread races to `Remove` it, and check that the ended callback gets a live object.